With -f mod, a model file made from house.glb lands as a new house.mod beside the game's HOUSE.MOD on case-sensitive systems. It does not replace HOUSE.MOD, and HOUSE.MOD is not used as its template. The output should take the name of an existing model file whose name differs only in case, as it does on Windows.

Today outputFor builds the output path from the list path or output folder and swaps in the extension. For .mod that gives a lower-case name like house.mod. On Windows that name opens HOUSE.MOD, so the game's file is the template and gets overwritten. Elsewhere it is a separate file, so the game keeps its own model and the converter never sees a template. The fix belongs at the point where the name is chosen. Beside templateAt I'll add existingCaseOf. It lists the folder with namesIn, using "." when the parent is empty, and asks FolderNames from texture/find.h for a case-insensitive match on the filename. It returns the matching name if there is one, otherwise the wanted path unchanged. Reusing that texture lookup keeps the matching rule the same everywhere. A second hand-rolled comparison could disagree with it.

outputFor should call this only for the .mod extension, because glTF outputs have no game file to match. With -o into a fresh tree nothing matches, so house.mod and sub/Shed.mod stay as they are. I still need to check how namesIn behaves on a missing folder. The help texts also need updating to say that -f mod reads *.glb and *.gltf. The test should cover two cases. Written beside the game files, house.glb must replace HOUSE.MOD and reproduce its bytes, with no house.mod created. A GLTF in a sub-folder with no existing model must produce a new Shed.mod.